The two fast-print screens, the print form and the print preview form, each build their own row of courier size and margin boxes: a caption, a millimetre entry box, length limit, change handling, and a focus hook that marks the values as typed by the user. The two copies have already drifted, for example in how size boxes accept numbers. Both screens should create and behave through one shared definition so they stay consistent.

Today TFastPrintPreviewForm::addBox and TFastPrintForm::addBox both create a QLabel and a TQZLComboEdit with the 毫米 button, a button width of 32 and a max byte length of 4. Each installs itself as event filter so that a FocusIn on a combo edit calls m_boxes.personEntered(), and each forwards textChanged to its own box-changed handler. They differ in small ways. The preview form passes a CourierBox and always uses etFloat. The print form passes an integer flag, uses etInteger for height and width, and needs boxOf to map the sender back to a CourierBox. I plan to move this into one addCourierBoxEdit helper. It takes the parent, name, caption, CourierBox, the shared box state, the label and edit rectangles, and a callback that receives the CourierBox directly. That lets me drop both eventFilter overrides, the print form's member addBox, and boxOf.

The helper has to own the focus-in behaviour, so personEntered still fires once the forms' filters are gone. It probably picks the edit type from the box through isSizeBox. That would make preview height and width integer-only, which I need to confirm is wanted. The print form keeps its caption widths of 20 and 44 through a local lambda. Tests should check that focusing any box marks user entry, that typing reaches the right CourierBox handler, and the numeric types.